The caption arithmetic test file has drifted from the project's formatter output. Its case tables have ragged column alignment, one test case is wrapped onto two lines even though it fits on one, and a trailing comment no longer lines up with the comment above it. Other test files are being brought back in line with the formatter at the same time. I want this file to match what the formatter produces, with no change to any case value or assertion. A format check should pass, and later edits should show only real changes instead of whitespace noise.

The file tests caption arithmetic: rounding in MulDiv, how GradientBands tiles the bar, which text parts drop when space runs short, and AutoHeightPixelSize. The logic of each test is fine. The problem is layout only. In the MulDiv case table, the entry {1, 5, -2, -3} sits closer to the next entry than the formatter's column alignment wants, so the two rows of that brace initialiser no longer line up. The GradientBands table has the same issue. Its first two rows are padded differently from the third row, which holds the widest entries.

In the text parts test, the "centred without the new shell" case is split after the boolean arguments, with the expected parts on a line of their own. The joined line probably fits within the configured column limit, and the neighbouring cases are already written on one line each, so the formatter wants it joined. In the auto height test, the comment after the AutoHeightPixelSize(8, 11, threeQuarters) check has one space too few to line up with the comment on the line before. The formatter aligns consecutive trailing comments, so it needs one more space.

I will apply the formatter's output instead of hand-tuning spacing in a way that could drift again. Only whitespace and line breaks move. Every number in the tables stays as it is: the MulDiv triples with their expected roundings, the band edges and colours, the expected part offsets such as 13 + 16 and 34, 87, 130, and the expected sizes 15 and 13. The changes in the other test files are mostly the same kind of clean-up. They reorder includes and rewrap long expressions and builder chains, and alongside that some session accessor calls change. None of those calls appear in this file, so nothing here beyond formatting is needed.

The edge I have to watch is that alignment in brace-initialised arrays depends on the widest cell in each column. Editing one cell by hand can shift the padding of a whole row. Rerunning the formatter on the file and checking that the result is stable is more reliable than trusting my own column counting. I also need to confirm that joining the wrapped case does not exceed the limit. If it did, the formatter would split it again.

The tests themselves should not change behaviour, so the check is that the suite still passes exactly as before. I should also confirm that the formatter reports no further changes for this file, so the format check stays clean.